The remote-flows test file has its own local helper that scans /proc to count how many of the user's processes have a marker in their command line. The credential-prompt tests now need the same check, to prove that a fetch cancelled against a slow HTTP server leaves no git process or helper running. Copying the helper into a second test file would mean two versions to keep in sync. The process check should be shared test support that both suites use, and it should behave exactly as it does today.

Today processesRunning lives in this test file's anonymous helper section, next to publishBehind and setWorkflow. It lists the directory entries under /proc and reads each one's cmdline. It replaces the NUL separators with spaces and counts every entry whose command line contains the marker bytes. cancelledFetch uses it twice. First it waits until at least one matching process exists, then clicks fetchCancel. After the fetch stops it waits for the count to reach zero, which shows that git and the remote side it started were ended and not left orphaned.

The credential-prompt suite is getting a fetchCancelledMidWay test. It needs the same kind of count, once for the slow server's marker and once for the slow URL. So I'm moving the scan into a shared support header, tests/support/ProcessList.h, as testsupport::processesWithArgument. I'm not keeping a local wrapper or a second copy. The behaviour has to carry over unchanged: same substring match on the joined command line, same silent skip of entries that can't be opened, since processes exit between the listing and the read. In this file I swap both call sites to the new name, drop the local definition, and add the include. Once the helper is gone, the QDir and QFile includes may still be needed elsewhere in the file, so that needs a look.

No new assertion is needed here. cancelledFetch should still pass unchanged, with at least one matching process seen during the fetch and zero after cancel. The new credential test is the one that adds coverage.